While the spectrogram is being computed, the window shows no picture, and the user has nothing to look at until the worker finishes. I want the picture to fill in as the work goes, with each finished column appearing and white where no column is done yet. Until the computation is complete, nothing that depends on the finished result should be available: no result, no saving the picture, no formant plotting. Cancelling partway should still leave no picture behind.

Today the window gets its graph only once the worker has finished. A long analysis, for example a window length of 8192 with 200 LPC coefficients, leaves the view empty for the whole run. The worker already produces columns one after another, so the cause is probably that the view is built from the finished result alone. I want the graph to exist while computing() is true, drawn from a snapshot of the columns done so far. Columns not yet computed stay white.

The waveform pane is part of that picture, and redrawing it from every sample on each refresh would be wasteful. So the snapshot should carry a per-column waveform: the column extremes taken from the MinMaxSummary, or the raw samples for a short page. It has to draw pixel for pixel what drawWaveformPane draws from the whole channel. Using a snapshot rather than handing the view the live result keeps result() null while computing. That means commands such as SaveasPict: and _PlotFormantAll: stay disabled until the work is done. cancelComputation must still drop the partial graph, and no thread may be left running.

The window test should slow the worker with those settings and wait until graph() is non-null while computing() is still true. It then checks that result() is null and both commands are disabled. The image width must equal layout().columns(). Some columns should be painted and some entirely white, and after a cancel graph() should be null again. A separate graph test should compare the snapshot's waveform pane against the every-sample pane over a whole page, a fractional start, and a short page.